When Game.qls is not a real project file, or the start script it names does not exist, the player starts anyway. It opens its window, runs nothing, and exits with status 0. The user gets no explanation. The player should report the problem in an error box and on stderr, start no script, and exit with status 1, so users and scripts can tell a broken game apart from a clean exit.

Right now LoadStartup calls Settings.LoadDefinition and ignores the outcome. Init then calls StartScript on EnvPath.StartScript unconditionally, and the entry point always returns 0. The cause is that nothing checks whether the game can actually start. A garbage Game.qls yields defaults, and a missing start file fails silently. I'll make LoadDefinition return false when the file holds text but not one definition, command or label line, and remember that result in a private flag. Init then runs a private CheckStart before StartScript. CheckStart shows the error and sets a public ExitCode to 1. I'm using a field rather than a return value from Init so the main loop can skip fullscreen and the frame loop, and the entry point can return system.ExitCode.

There are edge cases. A start script beginning with ':' is a label, not a file, so it must skip the existence check. An empty script name should also not be reported. A common mistake is a copied game whose script paths still begin with the old folder name. When the first path part differs from the game folder, case-insensitively and CP932-aware, the message should point that out. The header comment needs to describe the new failure behaviour. Tests should pin down that ExitCode is 1 and no script runs in both failure cases, and that the label form still starts.